When an existing application is opened for update, the occupation and emergency contact fields come up empty, even though the master file has them. A new application shows them. They should appear on an update too, so staff see the same applicant details either way.

Today showApplicant fills a whole run of controls from an Applicant. That run includes the occupation (txtPersonal(5)) and the emergency contact name, address and phone (txtContact). The update path, loadMemberInformation, goes through showMember on the stored application record instead. According to the header, the member's record does not carry occupation or contact, so on an update those boxes stay blank. Calling showApplicant there would also overwrite the header, name, address and other fields that showMember has just filled from the member record. So I'm splitting off a showMasterFileOnly helper that writes only the master-file values. showApplicant calls it at its end, and the new-application display stays the same. loadMemberInformation reads the personal info and calls the helper only when readPersonalInfo returns a value.

A test opens an update and checks that the occupation reads "TEACHER" and contact name "CRUZ, ROSA". It also checks that the three contact boxes are read-only, since no statement saves them. Whether they are actually set read-only still needs a look. The helper's declaration goes in the header next to showApplicant.